A client that is stopped and then destroyed in the same pass from one of its own inner threads can deadlock today. The inner thread may be the read thread, the main thread the read thread waits for in neSynchronous, or a timer tick. The lifecycle's command under way may be waiting for that very caller, for example by joining the read thread or stopping the timer whose tick runs. Meanwhile the destruction waits for that command, so the caller and the command wait on each other. Closing a client's lifecycle from any thread except its executor should always return promptly. No command may ever run on a freed client, and the client's threads must still be joined, by their owner or by the process-wide joiner.

Right now the lifecycle header says Close is "not from an inner thread". It is called from the owner's destructor only after the gate has closed, and the gate waits for the calls under way, including the executor's current command. That command can be joining the read thread, stopping a timer (which also waits for a tick that runs on the main thread), or waiting up to the close-answer bound for the peer. If the destroyer is that read thread, or the main thread that read thread synchronises with, or the tick itself, then the executor waits for the destroyer and the destroyer waits for the executor. The ordering in the two clients' BeforeDestroy, gate first and lifecycle second, is what locks this in.

The fix needs Close to carry a signal into the executor's waits. Close already sets FClosed and notifies FChanged under FLock, so the executor's waits can watch that state. I'm adding a static WaitOnExecutor(aDone). On an executor thread, found through a thread_local set in Execute, it polls aDone outside FLock, since aDone takes the thread's own lock. Between polls it sleeps on FChanged with a short timeout, because a thread has no event for its end. Once FClosed is set it gives up and returns false. On any other thread it returns true at once, so callers behave as before. vrxStopThread uses it: after TellToEnd, if the wait gives up, the thread stays with its owner, told to end. If a new thread was started meanwhile, the old one goes to the joiner. To support that, the timer needs an Ended() that covers the pending main-thread tick as well as the thread's own end.

I considered having Close skip the wait when it is called from inside, but then a command could still be running on a client that is about to be freed. Giving up inside the executor's wait lets the command return quickly, and Close still waits for it and joins the executor while the client is whole. That gives one path instead of special cases per thread.

Other code has to follow. Both BeforeDestroy implementations must call FLifecycle->Close() before FGate->Close, otherwise the gate still waits for the stuck command. The close-answer WaitFor in TvrxWSClient::DoDeactivate also has to end once the lifecycle is closed, because the read thread that would read the answer may be the destroyer. The header comment needs to describe the new contract and include a table of each wait under an open and a closed lifecycle. Close's comment should say "from any thread but the executor". Edge cases include the lifecycle already being closed when a wait begins, which must give up at once. A wait that has already given up must leave the thread for the owner's destruction, and I still need to check that the destruction joins it or, when it runs inside that thread, hands it to the joiner.

A test should have a read-thread handler hand over the join of its own thread. In the same pass it closes the lifecycle while the executor is joining that thread. Close must return under a deadlock guard, and afterwards the thread ends and the transport's destruction joins it. A similar case for a timer tick would be worth adding too.